In the clipboard window, screen readers announce the accessible names of regions (the tab strip, entry list, note editor, preview, window) in English even when the UI is set to Russian. These names should follow the chosen UI language, like the visible text does, so assistive-tool users get consistent labels.

Right now the tab strip's scroll area gets a fixed English accessible name, "Tabs", once in the ClipboardTabStrip constructor. The entry list, note editor, side preview and panel do the same with their own fixed strings. Apart from the side preview, whose setView copies the localized view.title into its accessible name, none of them changes when the language changes. Everything else visible in the tab strip already comes from the ClipboardWindowView through refresh(), and addTab_'s tooltip and accessible name are set from view.addTabHelp there. So I'll take the name from the view too: the view builder fills tabsName through tr2 with the English and Russian strings. In refresh() I set tabScroll_->setAccessibleName(view.tabsName) next to the addTab_ lines, instead of keeping a constructor default that refresh would overwrite anyway.

The name sits on tabScroll_, not on the inner strip, which keeps the scroll area as the named region. It is set on every refresh, so a language switch picks it up and the name stays even while the strip is hidden. The other regions get the same treatment in the panel's refresh. A test should check that after a refresh in Russian the scroll area reports "Вкладки", and "Tabs" in English.